Batch rename today reaches each item by its path at every step. If a folder in the batch is swapped, or an item replaced, between planning and renaming, a step can land somewhere else or touch a different item. Each rename should stay in the folder that was shown, leave a replaced item untouched, and report why. Tests need to be able to change a folder right before a rename.

Right now renameInTwoPhases takes an optional Renamer, a callback that does the no-replace rename from one path to the other. Tests use it to inject failures. Every step goes by full path: the move aside to a temporary name, the move to the new name, and setting or dropping the part mark. So if a folder on the way is swapped for a link, or the item itself is replaced, the rename quietly follows the new target. I want each folder held once for the whole batch. Each step then works by name inside that held folder. Just before each step I check that the folder is still at its path and that the item's device and inode still match what was planned. If either check fails, the step is refused with ESTALE and our own sentence, and the item is left alone.

A plain renamer can't be kept, because a rename by path is exactly what must go. So the hook becomes a RenameStep that wraps the real rename. A test can then fail the rename, kill the process, or swap the folder just before the rename runs. Some edge cases need care. A folder that can't be held must fail only its own items. When the old and new names sit in different folders, both folders need checking. The system's error text would show the hidden name, so it must give way to the item's name. Callers of the Renamer parameter and the tests need updating. The tests should pin down three things: a replaced item is left alone, a folder swapped mid-batch stops every later step in it, and the reported sentence names the item.